When a folder comparison checks contents, it opens every file pair. On POSIX that open already queries each file's time and size. Yet the listing also asks for those facts, costing one extra query per item. The comparison should be able to reuse the time and size obtained when a file is opened. That saves a per-item query on large trees without changing results.

Today QuickContentsDiffer and FullContentsDiffer resolve both paths through ResolveShortcut and hand them to CompareBytes. CompareBytes opens each file and reads only its size, so the stat that the POSIX reader already ran is thrown away. I want the two contents functions to take an optional out-parameter that holds, for each side, whether facts came back and what they are. It defaults to null, so existing callers stay as they are. The readers fill it through a new FileReader::Facts. A file system advertises that its opens carry facts, which probably lets the caller skip facts in the listing.

The main edge case is shortcuts. When the resolved path differs from the listed one, the opened file is the target, not the item in the listing, so that side must stay without facts. For that I keep the listed and resolved paths together. Facts are recorded as each side opens. If the old side fails, nothing is set for the new side.

Tests should pin down both paths. Through the fake file system with its option on, a plain pair reports both facts. With it off, a reader reports none.